The speed-test history can outgrow what its own reader accepts. Once enough results pile up, the file goes past the reader's size limit, the next load treats it as damaged, and the user's whole history is set aside. Saving should never produce a file the reader refuses: it should keep the newest results that fit, drop older ones, and say once that it did.

Today the history reader refuses any file larger than kMaxFileBytes (16 MiB), but Serialize writes every record it is given. A long enough history therefore saves fine and then fails to load: it is kept as a ".bad" copy and replaced by an empty one. A file built from back-references can also parse into more records than could ever be written back out. The fix has to turn the byte bound into a record bound, so the history can cut its list before saving and after loading. The byte layout belongs to the archive code, so I want the size arithmetic next to Serialize, as constexpr, and not hard-coded as "about 1.6 million" in the history class. Serializing first and trimming on overflow would also work, but it costs a full extra pass and still needs the same arithmetic.

The layout is 16 bytes for an empty list. Otherwise it is a 14-byte header, a 2-byte count below 0xFFFF or 6 bytes from there up, 20 bytes for the class name the first record carries, and 10 for each record. The awkward part is the count width. At exactly 0xFFFF records the file grows by four extra bytes, so a budget of 655,389 bytes allows only 0xFFFE records, while 655,390 allows 0xFFFF. I will pin that boundary down with static_asserts, together with the 16 MiB case: the maximum count must fit, and one record more must not. The history test should load a full file and confirm that adding one result drops the oldest and keeps the file at 16,777,210 bytes. It should also confirm that an oversized back-reference file is cut to the newest results, with a note, and reads back cleanly.